The Volume Check and Damage Map windows behave differently from the other result lists. They keep their own copy of the row menu, the copy action and the double-click "show on map", and they do not know which scan their rows came from. When the main window drops a scan or gets a new one, these reports can keep showing files and clusters from a scan that is gone. They should act like the other list windows, and they should forget their contents when the scan they belong to goes away.

Today UpdateHealth and UpdateDamage in MainWindow build a vector of TProblemRow and pass it, with a summary, to Tfrm_ProblemList::Fill. The only other inputs are the rows and the text. Tfrm_ProblemList is a plain QWidget that has its own context menu, its own copy shortcut, an event filter and double-click handling. Because Fill never gets the scan, the window cannot tell whether its rows still match the scan the main window holds. The Find and Fragmentation windows do not yet follow the scan through a shared list-window path either, so these two reports are not the only ones done differently.

I am moving the problem window onto the shared ListWindow base and renaming it ProblemListWindow, with ProblemRow as its row type. Fill now takes the scan first, as a shared pointer, and records it as the window's origin. Then the base can clear the report when the main window lets go of that scan. I could instead clear both windows by hand at every point where FScan is reset. That would spread the same logic across MainWindow and leave it out of step with Find and Fragmentation, which are also to follow the scan themselves.

This gives two edge cases. When there is no scan, or no damage map is loaded, both calls pass nullptr with empty rows, so the window has no origin and only the message remains. When there is a scan, they pass FScan. BuildOverlayActions has to call ConnectList for each new window, and the header has to declare the renamed classes. A test should check that after a rescan or after the scan is released, the health and damage lists are empty. It should also check that the row menu still offers "Show on map" and copy.